The DSP update form, like the other update windows, resumes port probing by reaching into the port scanner and re-enabling its connect timer. That couples the windows to the scanner's internals. Resuming probing after an update should be a single, explicit operation on the scanner.

When a DSP update ends, in any state, the form's handler for the `ended` signal calls `link_.scanner().Connect_Timer->set_enabled(true)`. The firmware window's `reset_update` does the same, and so does `McuUpdate::finish` unless the update ended with its transfer. Each caller assumes that re-enabling the timer is all it takes to resume probing. In the scanner, though, state changes now go through `settle()`, and the link refreshes its state from the scanner's `activity_changed` signal. A bare timer toggle from outside probably skips that notification, so the link's state may go stale until the next tick.

I'll give every caller the scanner's `resume_probing()` and stop touching `Connect_Timer` from outside. The three call sites change together, and the scanner still needs a look to confirm that `resume_probing()` enables the connect timer and settles. The error box for `Refused` and `NoConnection` stays as it is. A test should pin down that after an update ends, for every `DspUpdateState`, the scanner is probing again.